Loading a list with preloadWithSceneAndList loads nothing unless an application installs its own handler. The engine should load a list's resources by default, while apps can still replace that. Long loads should also be able to keep the loading scene visible on a window.

Right now preloadWithSceneAndList sets the loading scene and draws one frame if drawing_ is on. It calls beginFrame and present only when there is a backend_. Then it calls the one static preloadHandler if one is set. When no app has installed a handler, the list is silently ignored. The engine's own loader needs a slot that a plain setPreloadHandler call cannot wipe out. So I'm adding a separate default handler, set through setDefaultPreloadHandler. The app handler wins when set, and passing an empty handler to setPreloadHandler falls back to the default. The header comment must say that.

The loader also needs a way to refresh the screen mid-load. redrawWhileLoading does that only when backend_ exists. Headless, the recorded frame stays as the loading scene's frame, which the test reads. The draw/begin/present sequence is repeated in step. I'm pulling it into drawAndPresent, which returns early when drawing is off. Tests should check that the loading scene's label is in the recorded ops and that the listed pictures end up cached.